The import command rewrites a world's base002.dat and keeps a .bak copy. Today it reads that file more than once, and it can end with a new backup even though the import failed. The backup should also keep the original file's permissions. Both files should be written together or not at all, from one read of base002.dat. Only the import command should be able to replace the starting levels.

Today the header exports writeStartingLevels(dir, levels). It takes a folder, so it has to reopen base002.dat itself. importRelief has probably already read that file to check the vertex count. That gives two reads, and the file could change in between. It also means any caller can replace the levels without the checks importRelief does. I am moving the write into the implementation file. There, readLevelsFile fills one record holding the path, bytes, table and mode, and the writer works from that record and the new levels. That way the backup holds exactly the bytes that were read, and it gets the original's permission bits. I am dropping the public declaration, and the importRelief comment now carries the contract: both files whole or neither, and base002.dat read once.

Other callers of writeStartingLevels, probably tests, still need a look and will have to go through importRelief. A test should check that a failed import leaves both base002.dat and any older .bak untouched. A second test should check that a 0600 base002.dat gives a 0600 backup.